Today you can only watch the board run. It can be filled or cleared, but no single square can be changed. I want to click a square while the board is stopped and set what is on it: empty, a brown or green lizard, a brown or green egg, or a hungry cat. That lets me set up particular situations and try them.

The header gives clearBoard and fillBoard, which work on the whole board, and kindForPercent for draws during a fill. Nothing sets a single square, so the coming inspector has nothing to call when the user picks an occupant. I am declaring a small enum of what a person can place, plus a function that puts one on a CellState. The other choice is to let the view write kind and juvenile itself. I prefer to keep this in the model, next to fillBoard, so the rules for a fresh cell stay in one place. The view should only pick the occupant.

A placed creature must start clean. The timers for age, mating and eating, and the processed flag, all go back to zero, and juvenile is set only for eggs. The heading and phase stay, so turning a square and then replacing what is on it keeps the direction the user chose. The exception is a heading outside 1..8, for example on a square that was empty; then the heading becomes 1. Tests should cover each occupant's kind and juvenile flag, that the timers are cleared, that a valid heading is kept, and that 0 or 9 becomes 1.